The test code refers to the board dimensions, the cell count and the compact board's colour limit by plain names, and it names its local string constants the same way as ordinary variables. The rest of the project follows a naming convention that marks constants and capitalises parameters, so these names stand out. Tools that enforce the convention will flag them. I want the tests and their helpers to follow the same convention for constants and parameters. The deals, moves, removals and results the tests check must stay exactly the same.

The deal and end-of-game tests use RowCount, ColumnCount and CellCount for loop bounds, for sizing std::array, and for the expected number of view calls. The shared test helpers use them too: TRecordingView::PictureOf, its FPictures array, BoardFromRows, RowsOf and Checkerboard. The group removal and compact board tests do the same, and the compact board tests also use TCompactBoard::MaxColours to size the codeOf table. In two tests a local constexpr string for an empty row is called empty, and the hasMove lambda takes a parameter called rows. These are the only places where the names break the convention. Constants should carry a k prefix, and parameters should start with a capital letter, as BoardFromRows(Rows) and PictureOf(Col, Row) already do.

The simplest fix is to rename the constants at their definitions and update every use to kRowCount, kColumnCount, kCellCount and TCompactBoard::kMaxColours. I could instead add the k-prefixed names as aliases and keep the old ones. That would leave two spellings for each value, and tests could mix them. A clean rename is better because a missed use fails to compile, so nothing old can linger unnoticed. I still need to check the headers where these constants are defined and the game code that uses them, because the rename has to reach all of them together.

The local empty-row strings become kEmpty, since they are constexpr constants like the others. The lambda parameter in OnlySideBySideOrStackedPairsCountAsMoves becomes Rows, which matches the parameter name of BoardFromRows it forwards to. The loop counters col and row and the locals such as board, rows and codeOf stay lower-case, because the convention leaves ordinary locals alone. The longer kEmpty makes the initializer lists in most of the hasMove calls and in FinishGameCountsThePebblesLeft too wide for one line. The formatter will rewrap them, but the nine row strings and their order must stay the same.

Nothing here should change what any test asserts. The expected strings stay as they are, including "CreatePebble 18 9 2" at index 161 and "ShowPebble 18 9 1". So do the comments about 162 cells and rows of 18 digits. The index arithmetic index / kRowCount + 1 and index % kRowCount + 1 in the compact board tests keeps its form, as does (Col - 1) * kRowCount + (Row - 1) in PictureOf. Only the names change.

Other files have to change in the same step: the recording view and board helpers, the group removal tests, and the compact board tests with their random-position generator. TCompactBoard's own declaration also has to change. The game sources that define and use the board constants probably need the same rename, and I still need to check whether anything outside the tests refers to MaxColours or the old dimension names.

The existing tests are the check. They must compile against the new names and pass with the same expectations, covering call counts, picture handles, deal restoration, move detection and compact board agreement with the game. A compile failure would point to a use I missed, and any test failure would mean the change touched more than names.